The XML loading code keeps its own private lowercasing helper, which duplicates the lowercasing that the shared text helpers already do in place. I want one shared ASCII-only lowercasing routine that returns a copy, so callers stop redefining it. The shared unit tests should cover it, including the rule that Windows-1251 Cyrillic capitals stay untouched.

Today the shared text helpers offer ToLowerInPlace, which the existing test checks on a mixed string. In that string, Latin capitals are lowered and the Windows-1251 bytes for "ПАРДЕКС" stay as they are. The XML loader has its own file-local Lower. It takes a std::string by value and maps only 'A' to 'Z', and SourceCodePage uses it to normalise the declaration's encoding attribute before comparing it against "utf-8", "cp1251" and the other names. That is a second copy of the same byte rule. I am moving it into the shared helpers as ToLower, returning a copy, rather than having the loader call ToLowerInPlace on a temporary. The value-returning form keeps the call a one-liner on a const string. The loader then includes text_helpers.h and drops its Lower.

The test should pin down that both forms give identical output. I will take one const input, call ToLower on it, then call ToLowerInPlace on a copy, and compare each result to the same expected string. Keeping the high Cyrillic bytes in the input guards against anyone switching to std::tolower, whose locale could alter bytes at or above 0x80.